A stack overflow on the device manager's worker thread goes unreported today: it gets no crash dump and no "Software crash" box. Only the GUI thread is covered. Separately, whatever reacts to the new-connection signal may be unable to read the device list while the refresh still holds its lock. Both should work so device-thread crashes are diagnosable.

Right now the DeviceManager constructor moves itself to m_thread and starts that thread. Nothing gives the thread an alternate signal stack. The crash handler only handles an overflow on a thread that has one, so an overflow on this thread dies silently. The crash handler now offers protectThread, which has to be called before start() so the stack is set up from the thread's first moment. I call it between moveToThread and m_thread.start. VitacorDevice's thread gets the same call.

onRefreshDevice holds m_listMutex for its whole body, including while it emits hasNewConnect. A receiver connected with Qt::DirectConnection runs on this thread, tries to take the same mutex to read the list, and blocks, probably deadlocking if the mutex is not recursive. I keep pingDevices and connectNewDevices under the lock, record whether either reports a change, and emit after the lock is released. A receiver may then see a list that a later refresh has already changed, which is fine for a "go look" signal. A test should connect a direct receiver that locks the list and check it returns.